The NVM address attached to a boot or application file is passed to the composer without any check. Today an address such as "0x0400 --bf_c2_dis --bf_nvm_dis" is split on its blanks and reaches the composer as extra options. The address can come from the dialog, the command line or a shared settings file. The same splitting affects direct burn text and paths that contain quotes or blanks.

An address should be one number only: "0x" with hexadecimal digits, or decimal digits. Anything else should be refused with a clear message before the composer runs, and the dialog should keep the old address. Every text should reach the composer as exactly one argument.

Right now the engine builds one command line string and hands it to RunHidden. RunHidden keeps the composer path whole so that an installation directory with a space still works, then runs the rest through SplitCommandLine the way the runtime would. As a result, any blank or quote inside an NVM address, a file path or the direct burn text becomes an argument boundary. The address dialog also accepts any text; the page test even stores "not checked" as an address. So a settings file or a typed value can pass options such as --bf_c2_dis to the composer, and the user never chose them.

I'll fix this in two places. First, the composer's arguments should be built as a vector of strings and never re-split. ComposeArguments and DirectArguments produce the same tokens the log line shows, and RunHidden takes the program, that vector and the display line. I'm not adding quoting or escaping to the command line instead, because that means mirroring the composer's parsing rules exactly, and any mismatch brings the splitting back. The logged line stays as it is now, unquoted, and is only for display. Second, an address is a number and should be checked as one. IsNvmAddressText accepts "0x" or "0X" followed by 1 to 8 hex digits, or 1 to 10 decimal digits. Nothing else is allowed: no leading or trailing blank or tab, no sign, no quotes.

Edge cases I want handled: the empty string, a bare "0x", "0x1G", "12a", nine hex digits, eleven decimal digits, and quote characters anywhere in the text. The upper values "0xFFFFFFFF" and "4294967295" must still pass. In RunCompose, the check runs only on the compose path, before any command line is built. The first bad entry found by FirstInvalidAddress is reported through InvalidNvmAddressText, and the function returns 0 so the composer is never started. Direct mode carries free text and has no address to check, but it still benefits from the argument vector. A burn string containing quotes and "--bf_c2_dis" must stay a single --dir_burn_str argument.

Other code changes with this. CMainDlg::EditAddress shows the same message and leaves the old address in place when the typed text is invalid. The page test will therefore type an option-laden address, expect the refusal and the unchanged cell, then type a clean "0x1F00". The CLI tests for "@zz" and for an address carrying options will probably see a different exit code once the engine refuses them. I still need to look at how the CLI maps that refusal before settling on the expected value. That test should also confirm that no output file was produced.

In this test file I'll pin down several things. The accepted and rejected address texts. Composed arguments that keep "/d/my boot.hex" and an output path containing a quote as single arguments. The direct arguments. And an engine test using a scripted composer that touches a marker file. With an option-laden app address, Compose returns 0, shows the exact two-line message, and the marker file never appears. After clearing the app list, Compose returns 1 and the marker file exists.